When the time zone dialog is in Automatic mode, it shows and keeps the daylight saving dates from the zone's own stored rules. Those rules have nothing to do with where the observing site actually is. Automatic should follow the real daylight saving rules of the place being observed from, for the year of the program's date. If no rules fit the site, the user should be told plainly and asked to set daylight saving by hand.

Today tZoneDlg fills the begin and end fields from zone.DstStart and zone.DstEnd for the current wall-clock year. Automatic only recomputes dstNow from the zone, so the dates never depend on the site. I will give the dialog the site's latitude, its east-positive longitude and the year. Then Automatic can look up the system's zone nearest the site that has the dialog's standard offset. I match on the offset the user chose rather than on the site's position alone, so that a preset or a custom entry still controls standard time.

The lookup has three outcomes, which I keep in siteResult_ alongside siteRules_ and siteZoneId_. The zone can have rules, it can keep standard time all year, or no zone has that offset. In the last case the dialog says so and falls back to Manual. The lookup has to run again whenever the offset changes: on setup, in Preset, in CmCustom and when Automatic is chosen. CmOk then commits siteRules_. Without a site, the old behaviour stays. Tests should cover each outcome and a change of offset after Automatic is chosen.